The card-text header still works with hands stored as two parallel arrays of ranks and suits, and it reaches into the game record to load a hand into one side. That ties the text helpers to the record and the deck. The hand code elsewhere is moving to single card values. The text functions should accept and return whole hands of cards, so that fixtures and tools can build a hand straight from text without touching any game state.

Today `hand_text` takes two `HandArray`s, ranks and suits, and `ParsedHand` carries `rank` and `suit` arrays. `set_hand` parses the text and copies the arrays into `opponent_rank`/`opponent_suit` or `player_rank`/`player_suit` on a `GameRecord`. It returns false on bad text or a bad side and leaves the `dealt` flags alone. Because of this the header includes both the record and the deck headers. The scorer and the table model are switching to a `Hand` of `Card` values. I want the text layer to match: `hand_text(const Hand&)`, a `ParsedHand` holding one `Hand`, and `Card` overloads of `card_text` and `card_name` that forward to the rank/suit versions.

I could keep a side-aware setter, but that would keep the record dependency. Callers that set hands are fixtures and tools, where the text is known to be good. So I'm replacing the setter with a function that returns the parsed hand and throws `std::invalid_argument` carrying the parse error. Callers then assign the hand wherever they keep it. Every `set_hand` caller and every use of `.rank`/`.suit` on a parsed hand needs updating, and I'll have to check each one. The duplicate check in `parse_hand` can compare cards directly, which needs an equality on `Card`. Tests should cover a few things: the round-trip of `hand_text` through `parse_hand`, the "is written twice" error, the exception's message on bad text, and that the `Card` overloads agree with the rank/suit forms.